When no sound server is running, or when one goes away under a running stream, the program has two problems. PortAudio still prints its own messages on stderr even though ALSA and JACK are already quieted. Worse, opening a device through PipeWire's ALSA plugin with no server behind it makes PortAudio abort the whole process on an assertion when it should just fail the open. Such a device should count as unavailable, with a plain message. Separately, the first microphone or sound start should not stall the main thread for the second or more that device probing takes.

Today SilenceAudioLibraries looks up snd_lib_error_set_handler and the two JACK setters with dlsym(RTLD_DEFAULT, …) so that the project takes no link dependency on ALSA or JACK. It installs whichever of them PortAudio happened to load. Nothing quiets PortAudio's own debug print, so its complaints when a server vanishes still reach stderr. The function runs before and after initialisation, and that stays the same.

The crash comes from PipeWire's ALSA plugin. It lets a PCM open with no server but hands back no poll descriptors, and PortAudio's ALSA backend asserts on that. It does not return an error. Checking PortAudio's error code cannot help because the process is already gone. So I need to ask ALSA myself before PortAudio tries to open the device. For an ALSA-host device, I do a nonblocking snd_pcm_open on info->name in the right direction, read snd_pcm_poll_descriptors_count, close it, and treat zero or fewer descriptors as unopenable. If my own open fails, the name is probably not something ALSA resolves on its own, so I return true and let PortAudio's open decide. Non-ALSA hosts and lookups that give nil also return true. That means the check only ever removes the one case that crashes. The microphone open reports paDeviceUnavailable and the sound output open reports that the sound server is not running.

This check needs real ALSA calls, so the dlsym indirection goes. I will include asoundlib.h and link ALSA, and call the setters directly. PaUtil_SetDebugPrintFunction lives in PortAudio's static library but is in no installed header, so I declare it extern "C" myself. Linking ALSA and JACK directly is a build change that I still need to make in the build files. It also drops the "PortAudio built without one of them" tolerance, which I think is acceptable because the ALSA probe needs the library anyway.

For startup latency I add PrepareInBackground. It starts a detached thread that calls Acquire and throws away the result. Acquire is already thread-safe and initialises once, so a later Acquire from the main thread simply waits for it or finds it done. A failure is not retried, which matches the current behaviour. Detaching matters: if probing hangs, exit must not join on it, and the registry outlives the thread. RuntimeRun kicks it off just before QApplication::exec, once windows exist, so probing overlaps with the window opening.

For tests, the existing microphone-through-plugin test needs adjusting. With probing and the plugin load possibly still in flight, reads can fail at once until capture delivers, so the test should wait a few seconds, reading each period, before asserting that a read succeeded. Then it can check the plugin modules in /proc/<pid>/maps as before. Ideally another test opens a device with the server stopped and pins down that it gets paDeviceUnavailable or the "not running" message and no abort.